Today, doing a restore in-process means building the whole threaded pipeline by hand. That covers resetting the stop flag, the worker count, the thread count, and the write and decode queues. Only the file restore does this. In-process checks and tree-style operations need the same fresh run, with nothing carrying over from an earlier run. That should be available without copying this setup.

Right now `restore_file` does all of the setup inline. It zeroes `report::stop_flag` and `report::live_workers`. It clamps `threads` into `pipeline::thread_count` (negative becomes 0, capped at `kMaxWorkers`). It builds a `WriteQueue` with the memory limit, then a `DecodeQueue` and a `ThreadedRun`. It starts the run, calls `decode_file`, finishes the run, and finally resets `thread_count` to 0. A check in process would need exactly this sequence with different work in the middle. Copying it would let the reset steps drift apart between the copies.

I'll move the sequence into the pipeline file as `run_in_process(threads, memory_limit, work)`. It takes a callback that receives the decode queue. The callback shape fits because only the work in the middle varies, and the queues' lifetimes stay scoped inside the function. The `std::min` clamp needs `<algorithm>`. The header needs a declaration and `<functional>`. `restore_file` turns into a lambda that captures its result and collector. With 0 threads, nothing starts and the work still decodes on the calling thread. Tests should confirm that restores behave the same with 0 threads and with several threads.